Every background query in the app delegate repeats the same boilerplate: capture a guarded pointer to the delegate, start work, hand a closure back to the main thread, and check that the delegate is still alive before applying the answer. The copies drift apart and make each call site hard to read. Refresh spacing is also checked against wall-clock time using bare 30- and 15-second literals, so a clock change can stall or rush refreshes. I want the background call sites reduced to "do this work, then apply that result". I also want due-checks to use a monotonic clock with named spacings, and behaviour to stay otherwise unchanged.

Right now startAppProcessQuery and togglePause each build a QPointer to this. They call platform_.work->start with a lambda that does the work and returns a BackgroundWork::HandBack. That hand-back re-checks the pointer before calling applyAppProcessAnswer or refresh. The same shape is repeated in the lid, cloud, Claude bridge and controller-run code. startDueChecks reads platform_.clock->now() and compares secondsBetween against 30.0 and 15.0. Wall time can jump, and the literals are duplicated in refreshCloudStatus and refreshLidKeepAwake.

I'm putting this in one helper, inBackground. It takes a work function returning a value and an applier. The applier is either a member pointer such as &AppDelegate::applyAppProcessAnswer or a callable taking AppDelegate& and the result. The helper owns the liveness guard, so call sites stop capturing self at all. An alternative is to keep start and just factor out the guard lambda. That still leaves the HandBack wrapping visible everywhere, and the applier would still need the raw pointer. Returning a value keeps the work function free of the delegate. inBackground must still return the task handle, because togglePause passes it to finishWithin with limits.mainThreadWait. For togglePause the work now returns shell(...).status so there is a typed result, and the applier ignores that int and calls refresh. The comment stays, noting the controller's answer is not looked at.

For timing I switch to monotonicNow() returning an Instant. I use isDue with cloudRefreshSpacing and lidRefreshSpacing. The lastCloudRefresh and lastLidKeepAwakeRefresh fields must become Instants. Every writer must use the same clock, including applyCloudModel and refreshLidKeepAwake, or comparisons mix clocks. The default "never refreshed" value needs to count as due. Paths.h moves from platform to base, so includes update across files.

Tests should pin down these points. An applier never runs after the delegate is destroyed. Answers arrive on the main thread. togglePause still blocks no longer than mainThreadWait. isDue fires at exactly the spacing and not just before, matching the old >= comparisons. A backwards wall-clock step doesn't suppress refreshes.